When Erase, Program or Verify fails partway, the dialog goes back to detection. The new greeting then shows only the boot loader line, so the "stopped at address" message disappears. Nothing tells the user that the flash may now be half erased, half programmed, different from the file, or unchecked. A user may then reset the device into broken firmware.

After a failed operation, the console should keep the failure reason across the new detection. It should also say, in the user's language, what the flash may hold and what to run again. This notice stays until an operation completes.

Today `runOperation` takes a callable and does the rest. It marks the dialog busy and disables every button. It runs the callable under `Trap`, processes events so clicks made meanwhile are dropped, and honours a pending close. The outcome is read and then forgotten. When the link fails, the dialog returns to detection and the greeting starts the console over. That loses the one line that says where and why the operation stopped, and no state records what the flash may now hold.

I want `runOperation` to know which operation it runs, so the signature gains a `firmware::Operation` before the callable. The three click handlers pass Erase, Program or Verify. After the run I turn the operation and its outcome into a `firmware::FlashState` with `flashStateAfter`. I keep that as a free function, not logic inside the dialog, so it can be tested on its own. If the resulting text is non-empty, I append it to the console and write it to the log as a warning.

The states map as follows. Completed gives AsIntended, which has no text and clears the warning. Mismatch gives NotTheFile. Any other failure depends on the operation: Erase gives PartlyErased, Program gives PartlyProgrammed, and Verify gives Unchecked. If the callable throws, `Trap` catches it and the outcome stays at its initial Failed, so the state still reflects a stopped operation. The texts come from `localized` with the context's language offset, keyed by new text ids.

To keep the failure reason, I override the view hook `operationStopped`, which the boot loader now calls instead of appending to the console itself. I could re-format the message from the `StepFailure`, but then two copies of the wording could drift apart. Instead I measure the console before calling the base implementation and keep exactly what it added. `keptFailure_` is cleared at the start of every operation, so an old failure never sticks to a new run. `flashNotice` returns the kept failure plus the state line, or nothing when the state is AsIntended. The greeting after a successful re-detection still has to put it right after the "found" line; I need to wire that into the greeting code. I also add a public `flashState()` accessor so tests can check the state.

The tests should pin down three things. First, a lost answer during Erase leads, after detection, to a console that reads exactly: the found line, the Erase stop line with its address and reason, then the partly-erased notice. Further timer ticks and an LED click must leave that text in place. Second, a lost answer during Program gives PartlyProgrammed, and the greeting repeats the Program stop line. Third, a full Erase, Program and Verify afterwards returns the state to AsIntended. A Program over an unerased area should end as Mismatch, report NotTheFile, and not print "ok".